The routine that strips request echoes from an account's history on recovery is one long function. It decides per message whether to keep, drop or rewrite it, rebuilds the history, and cleans the reply watches, all inline, with nested branches. It is hard to read and hard to test piece by piece. I want it broken into small, named steps in the same style as the other recently tidied parts of the project. Behaviour must not change: the same messages removed or rewritten, the same watch ids dropped, and lists still shared until something actually changes.

Today `Account::removeRequestEchoes` walks `messages.elements()` once. For every assistant message it decides inline. A message without parts, or with an empty parts list, is removed when `isEnvelopeText` holds for its text. A message with parts keeps the parts that are not `isEchoPart`, and the ids of the dropped parts go into `droppedPartIDs`. The message is removed when nothing remains, and replaced by a copy with rebuilt `text`, `html` and `parts` when only some parts remain. The edited vector is created lazily at the first change, seeded with the untouched prefix. Then, if there are `replyWatches` and any ids were dropped, a second loop copies the watch list at the first watch that counts a dropped id and erases those ids. Finally, unassigned replies without content are filtered and everything is assigned at once.

Nothing is broken. The problem is shape: three concerns sit in one body, with `remove`/`replacement` flags threaded through nested ifs. I want to pull them apart without touching the logic. The per-message decision becomes a pure function returning a small `EchoEdit` (remove, or an optional replacement, or neither) and adding dropped part ids to the set it is given. The lazy rebuild of the history becomes `historyWithoutEchoes`, returning an optional vector. The watch cleanup becomes `watchesWithout`, also returning an optional. All of these go in an anonymous namespace, under a section comment like the other files use.

I could instead have the helpers mutate the account directly, or always return full vectors. Both would undo the point of the current design. The method runs on every recovery and usually finds nothing. Returning `std::nullopt` when nothing changed keeps the copy-on-write lists shared between copies of the account. Building everything aside keeps the rule that the account is never left half edited. So each helper only reads its input until its first change, exactly as the inline loops did. The guard `replyWatches && !droppedPartIDs.empty()` stays in the caller, so `watchesWithout` is still only called when there is something to drop.

I need to check the edge cases carefully, since equivalence is the whole contract. Only `MessageRole::assistant` messages are touched. An empty parts list is treated like no parts, so the envelope-text test applies. When every part is an echo, all their ids still get recorded even though the message is simply dropped; that matters for the watches. When no part is an echo, the function returns "no edit" rather than an identical replacement, so the history is not copied. The prefix copy uses `current.begin() + i` with the same `ptrdiff_t` cast. A removed message contributes nothing to the edited vector, and a replaced one contributes its replacement.

Nothing else should need to change. The signature of `removeRequestEchoes` stays the same, and so does the unassigned-reply filtering and the final assignment that follow. The helpers use `joinedTexts`, `replyHTML`, `isEchoPart` and `isEnvelopeText` just as before. Callers elsewhere probably rely only on the method, but I'll grep to be sure nothing depends on internals.

Tests should pin the behaviour down rather than the structure. A history with no echoes should leave `messages` and `replyWatches` unchanged and still shared. An assistant reply with mixed parts should be rewritten with text and html built from the remaining parts only. A reply made only of echo parts should disappear, and its part ids should vanish from every watch's `assistantIDs`, while other ids stay. A part-less assistant message with envelope text should be removed, and a user message with the same text should be kept. Watches that count no dropped id should be left exactly as they were.